The installer's end-to-end test stops at the moment Install is clicked. It only simulates progress by posting events from a made-up thread, so nothing checks that the sample disk's packages are really extracted or that the install finishes. Nothing covers an already-installed game either.

I want a scripted run that goes from install through to quitting. It should check the extracted files byte for byte, the chosen detail setting, the install log, and the desktop and menu entries. It should also confirm that an installed game opens the play menu, starts the game from its folder, and can launch the uninstaller. No real programs may run, and nothing may be written outside the test's own home.

Today the scripted test in the App fixture does the language choice, the folder typing and the install click. Then a hand-rolled std::thread calls PostProgress and PostShowScreen to imitate the worker. That proves the event plumbing works, but not that installing does anything. The quality screen's checkbox is clicked and nothing further is checked. I plan to split the fake-thread part into its own test so that the cross-thread posting stays covered. The main run-through will then drive the real worker.

For a real install to be safe inside a test, every path it touches must live under the temp home. The default install folder, the applications menu and the desktop all derive from HOME and XDG variables. So SetUp sets HOME to the temp dir, unsets XDG_DATA_HOME and XDG_DESKTOP_DIR, and creates a Desktop folder so the shortcut has somewhere to go. The installer also starts programs: a MsgBox asking about the map editor, the game itself, and the uninstaller. Spawning those from a test is unacceptable.

I will inject a ProcessRunner through the app. The test's version logs each program and its arguments. For MsgBox it returns answers from a queue, defaulting to 0 ("no") when the queue is empty. I prefer this over stubbing individual screens because the test then exercises the app's real decision logic and sees exactly what it would have launched.

The worker is asynchronous, and polling with sleeps would make the test flaky. The app therefore needs a way to join the worker. After joining, Settle drains the posted events, and the test expects the quality screen, progress at 1 to within float precision, and the progress screen hidden. Earlier typing in the test leaves the folder edited, so before installing I press Home, type ".", and then type the folder's first character again. I assert InstallFolder equals the original string so the later file checks point at the right place.

After Low is checked and continue is clicked with the map editor answered "no", the app should request quit. Data/settings.ini must read exactly "[video]\ndetail=low\n". install.log must exist, along with both Tesselund.desktop files. Then I walk sampledisk::Packages() and compare every File entry's data against what landed on disk. I skip non-file entries, and I turn backslashes in archive names into slashes, because the names use Windows separators.

The installed-mode test prepares a folder under the temp home containing install.log and an uninstall file. It writes InstallDir and MediaDir under CurrentUser SOFTWARE\Orrindale\Tesselund in the default registry store and asserts IsInstalled before Init. With Mode::Installed the current screen must be playMenu. PlayGame should make exactly one call, to folder/Tesselund, change the working directory to the game folder so relative data paths resolve, and after Settle request quit. RunUninstall should make one call, to folder/uninstall. TearDown presumably restores previousFolder, which matters now that PlayGame changes the cwd; I still need to check that.

On the app side this probably means adding the runner setter, the worker join, the install-folder accessor, and the play and uninstall actions. The real worker that extracts the packages, writes the settings package and does the finishing steps also has to exist. The exact shape of those pieces still needs a look when I write them.